The pointer count of 15 is written out as a bare literal in many places: the game-data record, the hidden mouse-pointer window, and the loops that load, place and look up pointer pictures. These copies could drift apart. The count should come from one source so every user stays in agreement.

In this file, ApplyPointerFiles and PutPointersInPlace each loop i from 1 to 15. They copy gen.Pointer(i) into the MousePointWindow slots, then fall back to store.Defaults(i) when a tag is empty. The same 15 is hard-coded in the GenRec Pointer array, in the three ControlArrays of MousePointWindow, in its constructor, in PointerSlotShowing and in the range check of ShowNumberedPointer. If one of these changes and another does not, a loop runs past the end of an array or leaves slots untouched.

I plan to put the count next to GenRec as data::kPointerCount, because the record layout is where the number is really fixed. The pointer namespace then exposes it as pointer::kCount, so window code can use it without depending on raw data names. That means this file includes game_window/mouse_point.h and both loops use pointer::kCount. Behaviour should not change because the value stays 15. A test should check that slots 1 through kCount all get a tag or a default picture.